Loading a firmware file drives the window and status log from inside the file reader. When a file cannot be opened, the user sees only "Selected file does not exist." and not the real reason. A failed load also leaves no word about which good file stays loaded and will be programmed. Reading should be testable without a UI. Both the Core paths and the update run need the same load behaviour.

Today `Core::LoadFile`, `Core::ChooseFile` and `UpdateRun::OpenFileAndPort` each call `FirmwareFile::OpenFile(ask, half)`. The file object holds the `Host` and does everything itself: the dialog, the "File checking:" line, the progress bar, message pumping, the Stop check and the OK/rejected text. That coupling is why the file tests had to compare status-log lines and count UI pumps. It is also why the open failure has no place to report the system's reason. I'm making `FirmwareFile` a pure reader: `Load(path, half, watcher)` returns Loaded, CannotOpen or Rejected and keeps `OpenFailure()`. One shared free function then owns the Host side, so the three callers can't drift apart. A method on Core alone wouldn't reach UpdateRun.

In Core, `LoadFile` passes `ProgramHalf::First`, where it previously called `OpenFile(false)` with no half, and it keeps the Stopped check after the load. `ChooseFile` passes the panel half, as before. Cancelled, CannotOpen and Rejected all map to FileRejected. The system's error text may contain non-ASCII bytes, so I replace them before logging. The "Still loaded" line should appear only when a different, good file is still held. Tests should pin watcher calls per block, byte totals, and the error code on open failure.